Evaluating a pair row spends too much time finishing the batched exponentials and logarithms after the vector kernel runs. For each exponential lane, the scalar code rebuilds a power of two from the lane's exponent. The many large negative arguments the step produces, whose result is simply 0, go through the full exponential. A stream with no kernel available should still give correct answers. I want the finishing loops of both streams to be cheaper, with every result and floating-point flag bit-for-bit the same as the scalar Exp and Ln. The step calls these streams constantly.

Today ExpStream::Flush takes every lane the kernel marks Ok through ExpTraits::Finish, which calls Scaled. For each lane, Scaled checks that the exponent K >> 8 is within ±1000, shifts it into a double's exponent field, bit_casts it and multiplies. Lanes that are not Ok go to SlowExp on A + B. LnStream::Flush is similar: Ok lanes take Sum, and every other lane goes to SlowLn. Neither stream checks whether a kernel exists.

The scalar work on the power of two is the cost. Per lane it means an integer conversion, a shift and a bit_cast, and then the value has to reach the x87 unit. The kernel already holds K in a vector register, so computing 2^floor(k/256) there is almost free. I will have ExpLanes store a per-lane double: the power of two where the lane is Ok and within ±999, else 0. k/256 is exact, and subtracting 255/512 keeps the value strictly within 1/2 of its floor, so Round gives the floor. A magnitude below 1000 stays well inside the -1022..1023 range where ScalarOps::PowerOfTwo means anything. Multiplying a sum near 1 by that power is exact, so the result matches the old path.

In Flush, a nonzero scale then costs one multiply. I write that multiply as an fmull with the double as a memory operand. Otherwise the compiler would probably copy the value out of the vector unit through a temporary and stall on the reload. The old comment made the same point about loading the 8 bytes straight from the store.

A zero scale covers three cases, which I tell apart in order. First, an A of 0 marks an argument the lanes never took. These probably now reach the block unfiltered, since the reserved puts are meant to call nothing. They go to a helper that reads the bits: a negative, normal value with |x| ≥ 2^14, beyond ZeroFrom, returns UnderflowToZero directly, and everything else goes to Exp. The exponent check below 0x7FFF excludes infinities and NaN, and the top-significand-bit check excludes unnormals, so Exp keeps its own handling of those. Second, an Ok lane whose power lies outside ±999 goes through Finish. Finish now tests the scale too and falls to ScaledFar. Third, a lane near a rounding boundary still goes to SlowExp on A + B, since its parts are normal. Scaled and the bit header can go.

For the logarithm, non-Ok lanes now call Ln on the original argument rather than SlowLn. These lanes are mixed: arguments the kernel refused, exactly 1, and a few near-boundary cases. Ln probably sorts them out properly where SlowLn alone may not. Both streams also get a guard for kernel_ == nullptr that evaluates every argument with the scalar function and resets lanes_. I copy lanes_ into a local first, because the stores through out_ could otherwise force the member to be reloaded on every iteration.

Tests should check, bit for bit and flag for flag against scalar Exp, the values whose power sits at ±999 and ±1000 and at the ScaledFar limit of 16383. They should cover large negative arguments just above and below 2^14 in magnitude, including the underflow flag, as well as -inf, NaN and unnormals, and lanes the kernel leaves not Ok. For Ln they should cover 1, refused arguments and near-boundary lanes. A stream built without a kernel should match the scalar results too.